The check for whether stored bytes are a valid sync base, and the check for whether a base records a conflict, both fully decode the base into a digest and then throw it away. Every field's hash lists and N-part data get allocated just to answer a yes/no question. These checks run often, probably once per card, so this waste adds up. The word splitter for N values also builds each word one character at a time. I want both queries to validate and answer without materialising the digest. The accepted inputs and the results must stay exactly as they are today.

Today `SyncDiff_isBase` and `SyncDiff_inConflict` each declare a local `Digest` and call `unpack`. `unpack` clears the digest and checks the version byte. Then, for each field, it reads the head byte, the bits varint, an optional count of 4-byte `c` values, and a count of entries that are 7 bytes for `VCARD_N` and 4 otherwise. It pushes everything into vectors. The conflict query then loops over the fields looking for one with the 0x40 flag. So two boolean questions pay for a full decode with many small allocations.

I plan to factor the parsing loop into a single `walk` that takes an optional `Digest*` and an optional `bool*` for conflict. `unpack` becomes a thin wrapper that passes the digest. The two public queries pass null for the digest. I prefer this to writing a separate validator because a separate validator would duplicate the bounds logic, and the two copies could drift apart. With one loop, both paths accept exactly the same byte strings.

The skip path has to advance `at` by exactly what the decoding path consumes. For the `c` block, the existing check that k is at most (in.size() - at) / 4 runs before any skipping. I then advance by 4*k, casting to size_t so the product doesn't overflow in 32 bits. When decoding, I read each value at at + 4*i rather than stepping `at` inside the loop, so both paths share the one advance. For the entries, the check on n against the remaining bytes divided by `each` also stays ahead of the skip. Without a digest, I add each*n and continue. With one, the existing per-entry loop runs unchanged. The conflict flag is set as soon as any head has 0x40. This matches the old answer, because the old code only reported a conflict when the whole parse succeeded, and I keep `walk(...) && conflict`. A conflict flag followed by truncated bytes must still give false. I also reset `*conflict` to false at the start so callers don't depend on initialising it.

Edge cases: empty input and a wrong version byte still return false before any field. A varint that runs past the end fails the same way in both modes, because `getVar` is called either way. A zero count for `c` or for entries adds nothing. If the head has 0x80 clear, no `c` block is read in either mode.

Separately, `wordsOf` appends character by character into `cur`. I'll track a start index instead and take a substring between separators. An escape just advances past the escaped byte, so the backslash and the escaped character stay in the word as written, as before. `flush(end)` pushes only when end > start, which keeps the old behaviour of skipping empty words between adjacent separators. It then sets start past the separator. The final `flush(n.size())` sets start one past the end, which is harmless. A trailing lone backslash is not an escape, so it remains part of the last word, as before. Component counting is unchanged.

Tests should check that `unpack`, `SyncDiff_isBase` and `SyncDiff_inConflict` agree on valid bases, on bases truncated at every byte offset, and on bases with oversized k or n counts. They should also check a base whose conflict flag sits in a field followed by corrupt bytes. For `wordsOf`, they should cover escaped separators, runs of separators, leading and trailing separators, a trailing backslash, and the component count.